When a card's settings file holds an ISO value that the Image page has no radio for, the page shows no ISO radio checked. The next pull then turns the ISO setting into -1, so the loaded value is silently lost before "Set" writes it. The page should keep such an ISO exactly as loaded, say so beside the ISO group, and keep the other Image controls working as they do now.

Right now CDlgTab3 derives from CDialog and exchanges ISO with a plain DDX_Radio on IDC_ISO_AUTO. When kImageIso is out of range, for example 6 with six ISO radios, the push checks nothing. The pull then writes -1 back into the selection. The RadioGroupWalk test even expects that -1. So any value the dialog has no button for is lost on the first round trip. The load path already pulls the pages, then applies the card's contents and pushes them, so a held ISO would vanish on the next pull.

I don't want to special-case this only in the Image page. Tab 2 is also moving onto a shared page base, CHoldingPage. I'll derive CDlgTab3 from it, call its OnInitDialog, and exchange ISO through ExchangeHeldRadio. That call takes the group's first radio, a note control, the key, and the selected value. A pull with no radio checked should then leave the value alone. The note needs a home: a new IDC_ISO_HELD_NOTE text in template 131 next to the ISO group. The load report will probably list held keys, with the origin set to "from card".

The test should pin down that a pull with none checked keeps 6 rather than giving -1, that the group still behaves as a group afterwards, and probably that clicking a real radio replaces the held value.